The test helper that sets up the report tables frees only the individual and family tables before resizing everything. Other tables the solver and reports use, such as blocks, plots and genotypes, can keep stale contents between tests. Every test should start from a fully released state.

Right now `preparar` calls `INDIVIDUOS::INDIVIDUOLIBERAR()` and `FAMILIAS::FAMILIALIBERAR()`, then sets `MAXINDIVIDUOS` to NI+NF+NB, `MAXFAMILIAS` to NF and `MAXMARCADORES` to NM. Once a test runs the clone solver of code 6 and allocates through `DADOS::ALOCAR`, it also fills the blocks, plots, factor-4 and genotype tables. A later test going through `preparar` would inherit whatever those tables held. I'd rather not add one more per-table release call here, because that list would drift every time a table is added. Calling `DADOS::LIBERAR()` keeps the reset in a single place that probably matches what `DADOS::ALOCAR` allocates, and the new solver test already calls it. So the helper needs to include `tables/dados.h`.

I still need to confirm that `DADOS::LIBERAR` covers individuals and families. Otherwise dropping the two direct calls would leave those tables unfreed. Tests should pass in any order, with the solver test running before or after the tests that use `preparar`.